The flasher writes only one kind of image: the whole file, in one piece, starting at address 0. It cannot write images whose data sits at given addresses in one or more runs. It also erases the whole MCU before it knows whether the image fits the bootloader's flash range. A misplaced image then leaves the board with no firmware at all.

Wanted:
- Write every run of the image at its own address.
- Refuse, before anything is erased, an image that lies outside the flash the bootloader reports, and say so clearly.
- With `-c`, read the written image back and compare it before starting it, and report the first byte that differs.

Today `flash_firmware` and `flash_talk` take only a `flash_image`. The download prints the "File size" line. It sends one write-memory command with parameters {0, size} and streams the file in `KBOOT_DATA_CHUNK` pieces with the spinner. Before that comes ping and erase all unsecure, and execute follows. Nothing asks the bootloader where its flash is. Nothing reads anything back. So a file meant for another address, or too large, is discovered only after the erase has destroyed the old firmware. A silent write error is never seen at all.

I bundle what a run has to do into a `flash_job`: the image, the `image_layout` the reader made of it, and the verify flag. I pass it by pointer instead of growing every signature by two more arguments. The download becomes a per-run transfer. A raw image keeps its single run, read from the file as it goes, and keeps its "File size" line. Other formats get one write memory per run at the run's address, with a line per run. The read-back reuses the same loop with `kboot_read_memory` and `kboot_read_data`. It stops at the first differing byte.

I considered new `kboot_status` values for a range refusal or a mismatch. They are not link failures, though. The link did its job. So `flash_outcome` gains a separate `flash_check` with its own `flash_verdict`, and `flash_talk` ends a refused run with the link's result ok. `report_run` can then tell "does not fit" and "Verify failed" apart from transport errors.

The check before the erase applies only when the bootloader answers both flash-range properties; `range_known` records that. A bootloader that answers only one, or neither, must not block flashing. On `outside_flash` nothing is erased. The device is closed, and so the bus let go, before the MCU is restarted into its existing firmware, as on success. The header comments have to say that.

The `verified` count records how many bytes were read back and found equal. For a raw image, the read-back rereads the file. I need to check that the file is rewound or reopened between the write pass and the verify pass. `main` gains `-c` and a layout report. It also gains a `bad_packet` case, probably because read memory can meet an unexpected packet.

The fuzz harness has to follow the new conversation: the two property exchanges, each response read as its header and then its payload in one exchange each. Its walk should independently decide when the image lies outside the given range. In that case the run must stop before the erase with status ok.

Tests should also cover a mismatch at a known offset, with its exact address, written and read bytes. They should cover a bootloader that does not give the range, where flashing proceeds.